The AVX-512 code keeps several private copies of the same per-width lane primitives. These are broadcasting a value into every lane, comparing lanes for equality as a mask, and zeroing or setting the lanes a mask names. Each copy picks the right 8/16/32/64-bit intrinsic and mask cast on its own. The checked integer conversion path has its own set, and the float/lookup lane structs have theirs, one per lane width. The goal is a single definition that every caller uses. The behaviour of the kernels must stay exactly as it is, so that a fix or a new width only has to go into one place.

Today the int_checked_lanes namespace defines splat, equal, zero_lanes and set_lanes for itself. Each one is an if-constexpr ladder over the lane width in bytes. splat picks _mm512_set1_epi8/16/32/64 from sizeof(S). equal returns a u64 mask from the matching cmpeq intrinsic. zero_lanes complements the mask and calls maskz_mov. set_lanes calls mask_mov, narrowing the u64 to __mmask32, __mmask16 or __mmask8. The lookup code elsewhere in the project has near-identical bodies hard-coded for 16-bit and 32-bit lanes: splat, with, slots and matches. So the same dispatch is written several times, and each copy can drift.

I'm moving these width-generic primitives into a shared lanes512 header, keyed by byte width. In this file, equal, set_lanes and zero_lanes are then brought in with using-declarations, so every existing call site here keeps its spelling. splat stays as a local function because its callers pass the element type S, not a byte count. It keeps its signature, taking std::make_unsigned_t<S>, and just forwards to lanes512::splat with sizeof(S). I considered keeping local wrappers for all four functions. Forwarding functions that only rename add nothing, though, while the using-declarations keep the code short and exact. The lookup lane structs get the same treatment through a small LaneOps base templated on width and mask type, which calls into lanes512.

The subtle parts are the mask handling. zero_lanes takes the complement of the u64 before narrowing it. For 8-bit lanes the full 64-bit complement is the mask. For the narrower masks, the casts must still drop the high bits, and the shared version needs to do this exactly as the local one did. equal must still give a u64 that is zero above the lane count. The 16-bit lookup code also had an odd slots path: on the hashed branch it shifted right by an immediate, hashed_map_detail::kTopShift. The shared form takes the __m128i shift for both branches. I still need to check that callers now pass a shift that gives the same top bits as before. splat's value argument is passed as u64 or the unsigned type, and must still truncate to the lane's low bits.

Other code needs the same check. The lanes512 header has to give splat, equal, set_lanes, zero_lanes, shift_right and multiply_low under the AVX-512 target attribute, and it needs a guard so it is only built when x86 variants are on. Any other file with its own copies of these ladders should probably move over too.

Tests should pin down that checked integer conversions give the same results and the same out-of-range lane reports for every source/target width pair, 1, 2, 4 and 8 bytes. That includes runs where only the top lanes are masked. The hashed and windowed lookup paths for 16- and 32-bit sources should also map identically to before.